The study window for a chapter always opens at a fixed 900×640 and is centred. On small screens such as 1280×720 or 1366×768, a long real question with its four options may not show whole without scrolling. Also, pressing Space always reveals the answer, even when the focus is on some other button. The window should be sized to fit the screen and the learner, and Space should press the focused button.

FormHocChuong sets a fixed size in its constructor with resize(900, 640) and then centres itself with ui::datGiua. The exam, review and progress windows do the same. That fixed size does not follow the free area of the screen or the learner's profile. I am replacing it with the shared moCoCuaSo helper, passing m_mt, the learner currently studying (m_mt.kho().hoSoDangHoc()) and the question-window default kCoCuaSoCauHoi. That way every question window is sized by one rule. The test should pin down that, on a 1280×680 or 1366×728 area and at 2x density, the question text and all four options fit inside the viewport of vungCau.

Space is bound window-wide to xemDapAn, so it takes over any focused button, including one that should be pressed by Space. The helper bamNutDangChon presses the focused button when that button is not a question option, and it returns true when it does. So Space falls back to showing the key only when it returns false. FormOnTap is getting the same treatment for its keys, so the two windows behave alike.